If the power (and the PC with it) fails just after a chip's unit command goes out, before anything answers, the journal holds no record of the command. Yet the firmware may already have handed the chip over and marked it. After a restart the program should still know the command was sent.

Today UnitJournal::CommandSent(chip, answered) runs only after Synchronize returns. It writes "handed over" when a bootloader answered, and "unit command sent: nothing answered" when nothing did. A cut between the command and that return leaves nothing in the journal. The firmware may still have handed the chip over and marked it, so after the restart the chip waits in its bootloader, marked, and the journal cannot vouch for it. Writing after the fact cannot cover this. The entry has to be made before the command leaves, so I am splitting the call into CommandGoesOut, written first, and HandedOver, written once a bootloader answers. RunMemory follows the same split and still journals only when unitFound_ is set.

StageRunner needs a hook that runs just before the command, set as identification.beforeCommand, that does the Handing step and then CommandGoesOut. Apply must still read the old "nothing answered" text from existing journals, and both texts should set commandSent. The test should cut the power a second after "Sending command." and check that the chip holds its hand-over value and that the journal recognises the chip after the restart.